In the report designer, overlapping objects in a band are always drawn in the order they were created, and there is no way to change that. Users need to bring selected objects to the front or send them to the back, from the menu and the canvas context menu, with undo.

Each band keeps its objects in a vector, and the order of that vector is probably the drawing order, since later entries paint over earlier ones. The model already has undoable selection operations like alignSelected and resizeObject, which capture state() and call push() with a label. Z-order should follow the same pattern. The simplest way is to split each band's objects into the selected and the rest, both keeping their relative order, and then write back others+chosen or chosen+others. A selection can span bands, so I do this per band and skip bands with no selected objects. The selection holds ObjectRef indices, so it must be rebuilt to point at the objects' new places. The new refs are built band by band in the order the objects sit in the band, not in the order they were selected.

In the designer, I add front and back actions to the Hizala menu and the canvas context menu, enabled whenever something is selected. A test with A..D, selecting C and A, should check the order BDAC or ACBD. It should also check that the first selected ref now points to A at index 2 or 0.